When a laminate's plies use a library material that carries its own criterion parameters, a load case's empty parameter columns should fall back to that material's values. Today each case gets only its own columns or the console-wide parameters, so library data is ignored.

Right now read_cases fills each LoadCase from its row through tables::read_load_case. A parameter cell left empty gets whatever that reader puts there, and nothing ties it to the material. The solver also reads problem.criterion_parameters for every ply, as apply_max_strain_criterion does. Materials from a library carry their own parameters, so an empty cell ought to mean "use the material's value" and not a global default.

I plan to give read_cases an optional pointer to the material's parameters, with nullptr as the default so existing callers stay the same. After each row is read, for every k below CRITERION_PARAMETER_COUNT whose column starting at Input::eps1t is missing, is out of range for the row, or holds a blank trimmed cell, I copy the material's value in. A cell the user did fill still overrides. A test should check three things: an empty cell takes the material value, a filled cell wins, and a missing column also falls back.